While a Trash job is running, the keep/delete controls in the results file list still respond, so users can change which files are marked while a move is in progress. Those controls should appear disabled during the job and explain why, so the marked set stays consistent with the running move.

Right now FilesColumn::controlClicked sends markForDeleteClicked or keepTooClicked, depending on the row's controls, whenever a row's button part is clicked. The actions_ menu also stays enabled whenever it is visible. Nothing in the column knows that a Trash job is running. The Review tab and the scan start button are being gated on the same busy state, each with a reason tooltip. The file list should follow that pattern. It would be wrong to check the model inside the column, because the column only receives an Input struct. So I give Input an optional lock reason. ResultsTabView fills it with kTrashJobBusyReason when isTrashJobRunning is true.

In setInput I disable actions_ and give it the reason as its tooltip. That text is empty when there is no lock. I also mark each FileRow as locked, so the row can draw itself disabled and the click handler ignores the button. FileRow needs a new locked field, and row painting probably needs a look so the disabled state is visible. The lock only reaches the column when it is rebuilt, so the results view probably also needs to call updateFilesColumn when the busy state changes. A test should check that clicking the button on a locked row emits nothing, and that the actions menu is disabled and shows the reason.